The objects directory is held in two places: the configuration keeps its own copy, and the object-files module keeps a second one that has to be pushed across by hand. The two can drift apart. The directory used by the open dialog and by the missing-file lookup should always be the configuration's current value.

Today ObjectsDirectory() returns a module-level string, g_objects_dir, under g_mutex. When that string is empty it falls back to "objects" in the application directory. The only way to update it is SetObjectsDirectory. Any change to the configuration's objects_dir that is not mirrored by that call leaves the workspace loader searching a stale directory. The tests show this: the moved-file test calls SetObjectsDirectory, and the fixture clears it with nullptr. I will drop the copy. The object-files module gets a way to read a source through a function pointer, held in an atomic, and the config-side workspace code installs a source that returns objects_dir. The module does not include the configuration itself, so this keeps that direction of dependency. A null source, a null result and an empty string all still mean the default.

The tests must change with it. The moved-file test writes objects_dir with platform::CopyText, using kConfigPathSize as the bound. The fixture teardown empties objects_dir instead of calling the old setter. The test should pin down that a file moved into the configured directory is found with zero file-not-found prompts. I should also check that no other caller of SetObjectsDirectory is left.